When the program puts a long number into a narrow numeric edit field, for example setNumber(double(0.9f)) producing "0.899999976158142", the caret ends up at the end. The field then shows the tail of the value. It should show the number from its start, while typing by the user keeps behaving normally.

Today TNumEdit::applyRule copies text() into m_field.Text, runs the rule, and calls setText when the result differs. setText probably leaves the caret at the end of the new text. In a narrow field (the test uses 64×21) only the last digits of a long value stay visible, so a value the program wrote reads like a meaningless fragment. The fix is to move the caret to position 0 after setText, but only when the widget lacks focus. If the user is typing, the rule also runs and may rewrite the text, and jumping the caret to the start there would break entry. Using hasFocus() as the test seems the simplest way to tell a programmatic write from typing, rather than adding a flag to setNumber alone. When the result equals text() there is no setText, so the caret is left alone.

The test sets up the stored options and resizes the field. It calls setNumber(double(0.9f)), then checks that the text is "0.899999976158142" and cursorPosition() is 0. It then focuses the field, types "12", and expects the caret at 2, which pins down that the rule does not reset the caret while the user types.